The parse engine only takes text by copying it, and the copy stops at the first zero byte. A large document is duplicated before it is read, and the caller cannot tell that a zero byte cut the text short. The engine should read a caller's buffer where it lies, report bytes left after the cursor, and report an early zero byte.

Today the engine owns `m_text`, and `m_data` points into it. `measure` sets `m_end` to the first zero byte. `setString` takes a C string, so the bytes after a zero are lost and so is the fact that there were any. I am adding `borrowText`, which takes a `StringBuffer`. I prefer it to a pointer-and-length call because the buffer's `getSize` gives the full length. That length lets `holdsZeroByte` compare `m_end` against the size of the borrowed buffer, or of `m_text` when nothing is borrowed. `remaining` exposes `m_end - m_cursor` for callers that search ahead.

A borrowed buffer must stay unchanged while it is read. `appendString` must therefore copy the whole borrowed buffer, zero bytes included, into `m_text` before appending, and must never write to the borrowed one. `refreshData` drops the borrow whenever own storage takes over. `borrowText` clears `m_text` so that no stale bytes linger.

Tests should cover a buffer with an interior zero byte:
- `holdsZeroByte` is true.
- The cursor and `remaining` stop at that byte.
- An append after a borrow keeps the earlier bytes and leaves the caller's buffer untouched.
- Probably also, `setString` after a borrow ends the borrowing.